Today only the day notes in the month grid show a blue ring when they have the keyboard focus. The other note fields carry no frame: the day plan beside the grid, the year page's notes, the general page's line fields and the calendar page's notes. Click into one of them and nothing marks where your typing will go. Every note field should show the same focus frame while it holds the focus, and lose it as soon as the focus moves on. The frame should look identical everywhere and never linger on a field that was left.

Right now `MonthGridView::paintEvent` draws the focus ring itself. It keeps its own `FocusFrame` colour (30, 100, 230) and `FocusFrameWidth` of 2, and fills four strips in the gap around `editorRect` of `m_focusedCell`, relying on the editor to cover the inside. That works only because the grid leaves a margin around each cell's editor. The other note fields are set frameless: `m_memday` gets `setFrameStyle(QFrame::NoFrame)` and the line fields get `setFrame(false)`. Nothing draws a focus cue on any of them.

Copying the grid's approach would mean every parent painting a ring in a gap. Most of these fields sit flush, with no gap to paint in, so that won't do. Instead I move the colour and width into a shared widgets header and give it two things. One is a painter helper, so the grid keeps its ring but draws it with the shared values, keeping one definition of how the frame looks. The other is a call each page makes on a field so the frame is drawn inside that field while it has the focus. `DeskPage` calls it on `m_memday` and `LineNotesPage` on each line field. The year and calendar pages probably need the same call, and I still need to check how they build their fields.

For scroll-area fields such as rich text editors, the content is painted on the viewport, not on the outer widget. So the frame has to land on the viewport, and a test has to grab the viewport to see it.

The new test opens the form and waits for the window to be active, since focus changes are unreliable otherwise. For each of its fields (`memday`, `redt3`, `Edit5`, `edt2`, `edtr7`), one per page except two on the general page, it does the following:
- switches to the page, using `btnMonthClick` for the desk page;
- clicks at (8, 8), on the viewport when the field is a scroll area;
- asserts the field has the focus;
- checks that pixel (1, 1) of the grabbed image equals the shared frame colour;
- moves the focus to the page's `firstField()` and checks that the pixel no longer matches.

That last step only means something if `firstField()` is a different widget from the one tested. I should confirm that for each page, especially the general page, which has two cases.

While I'm in the key-navigation test, its check that `memday()` is named "memday" proves nothing about navigation. I replace it with two checks. The shown plan's document key must equal `TDM::dayKey` of the expected day, and the grid's `focusedCell()` must be the cell of that day. That pins both the plan that is loaded and the note that carries the ring after each move.